A new reader now pulls spherical-video and spatial-audio metadata out of a movie's moov, including V1 XML and the SA3D channel map. It reads sizes straight from untrusted files, yet our fuzzing entry points never feed it hostile bytes. I want it covered by fuzzing, with its own entry point, so that lying sizes, truncated boxes, or channel maps that claim more than the box holds are caught early instead of in the field.

The fuzzing header already has entry points for the movie reader and the maker-note payload. Each one runs a parser over the input and then uses Require to check invariants that must hold whatever the bytes are. The new metadata reader takes a moov vector and hands back per-track facts. ParseSa3d on its own takes a pointer and a size. I'll add one entry point that copies the input into a vector of exactly its size, so a read past the end lands outside the allocation where sanitizers see it. The same bytes go through ParseMoovMetadata and also directly through ParseSa3d, which reaches the SA3D parser without first needing a valid moov/trak/stsd nesting.

The invariants follow from the bytes. An SA3D result must have as many map entries as channelCount. Its 4-byte map entries plus the 20 bytes in front of them can't exceed the input. The total length of the V1 name/value text can't exceed the moov either. One edge case: channelCount * 4u could wrap for a huge count. The map-size check should catch that first, since a map that large couldn't exist in the buffer. The harness build probably needs the new source file linked in.